The colour pop-up on each tweak-list row can only be redirected through one process-wide menu runner. A substitute set for one list leaks into every other component, and tests must remember to reset it. Each list should take its own runner, with an empty one meaning the real menus.

Today each row's stored swatch probably shows its colour selector through the shared runner in ModalMenu. That global is why the tweak-list, group-tweaker and hue-button tests all clear it in destructors or reset helpers. I want the list itself to own a runner and hand it to its rows' stored swatches. The preview swatch opens nothing, so it needs no runner. Rows are made and rebuilt by the list box whenever a colour group is set. The tests set the runner after setColourGroup, so copying the runner into each row at creation would miss rows that already exist. Instead, each row's storedBox gets a lambda that holds a reference to the owning list and reads the list's menuRunner at every press.

Capturing the list by reference relies on rows going away first. The destructor's setModel (nullptr) already arranges that. In setMenuRunner, an empty runner falls back to ModalMenu::showAt, so the member is never empty when a press calls it. The header still needs the menuRunner member, probably defaulting to showAt. The swatch class needs its own setMenuRunner, and ColourGroupTweakerComponent forwards the runner to the list and to the force-hue button. The tests should pin down three things: a runner set after setColourGroup reaches existing rows, the target passed is the stored swatch, and the preview swatch never calls it.